Reading an IMAP folder costs one network round trip more than it needs to. The reader opens the folder (EXAMINE or SELECT), waits for the server's reply, and only then sends the UID SEARCH. On a slow or distant link that extra wait is noticeable on every run. The search should go out together with the opening of the folder. Error reporting must stay as it is: a folder that cannot be opened is still reported as such, and a search fault is still reported as the search's own. In either case nothing is written and the rest of the session continues cleanly.

Today `ImapFolder::open` builds the EXAMINE/SELECT line inline and runs it through `m_conversation.command`, which sends the command and waits for its tagged answer. `search` does the same with the search command. That is two round trips before the first FETCH. The conversation is gaining pipelining, with a `send` that queues a tagged command, an `answer` that reads the reply to the oldest unanswered command, and a `skip`. So I can send both commands and then read the answers in order. To reuse the pieces, I split out a static `openCommand` that only builds the string. I also split the reply parsing of `search` into a private `searchAnswer`, which clears `uids` and collects the `* SEARCH` numbers via `answer`. Then `search` is just send plus `searchAnswer`, and a new `openAndSearch` sends both commands, reads the open reply, and reads the search answer only if the open was ok.

The tricky case is an open that fails. The server will still answer the search, typically with BAD "No mailbox selected". I must not hand that to the caller as a meaningful result. I also must not leave it unread, or the next command would pick up the stale reply. So on failure I call `skip` to pass over it, leave `search` as a default ImapReply, and leave `uids` empty. The caller in readImapFolder switches to `openAndSearch` and keeps its existing broken/not-ok checks, first on the open reply and then on the search reply.

Tests should pin down three things. First, a failed open followed by LOGOUT still gets "Logout completed." as the logout's reply, and `uids` stays empty. Second, EXAMINE and UID SEARCH leave in a single round trip. Third, search faults after a good open are reported as search errors.